The date-section formatter spells out the same "number, two-digit number, short name, long name" rule twice, once for months and once for days. Each copy can be changed without the other, and the two can quietly stop matching. I want one shared rule that both use. The printed output for every month and day code must stay exactly as it is today, including the single-letter month for "mmmmm".

In FormatDateSection, Tok::Month and Tok::Day each run their own if-chain on t.count. A count of 1 prints the number, 2 prints it padded with Pad2, and 3 prints the locale's short name. Anything else prints the long name. The only real difference is in the month chain: a count of 5 takes the first character of the long month name. The day names also come from a different input. They use locale.dayName with qtDay, not p.day. So the shared part is the count-to-form mapping, and the part that varies is how a name is looked up.

I'll write a small template helper, NumberOrName. It takes the count, the number, and a callable that returns the name for a given QLocale::FormatType. Each case passes a lambda over locale.monthName or locale.dayName. Passing the number and the name lookup separately covers the qtDay versus p.day split, which a plain month-or-day switch inside the helper would handle badly. The lambda only runs for counts of 3 or more, so the number paths never look up a name. The "mmmmm" rule is month-only, so it stays as a check in the month case that runs before the helper.

Edge cases: month counts 4 and 6 or more must still give the long name. A day count of 5 or more must still give the long day name, because days have no first-letter form. Tests should pin "m" through "mmmmmm" and "d" through "ddddd" against a fixed date and locale. Nothing outside this file needs to change for it.